When the session dialog refuses to write the sessions file, the only feedback is a beep and a line on the status bar, which is easy to miss. When the problem is in the host field, the field gets focus but its text is not ready to retype. The dialog can also write a session line that the session providers would not accept, because it never checks the finished line. A refusal should be impossible to miss: the reason should appear in a message box, and the field to fix should be entered with its text selected. No line the providers would reject should be written.

Today Write() has four refusal paths: an unreadable file, a bad target from MakeSessionTarget, bad s3270 choices, and a failed WriteSessionsFile. Each one sets the status text and beeps, and only the target path also calls SetFocus(where_). They repeat the same three lines with small differences. Once ReplaceSessionLine has built the text, nothing checks that the line for kLetter parses the way the providers will parse it. The target checks in MakeSessionTarget are being tightened alongside this, but a composed line could still fail the shared grammar.

I will put the refusal in one helper, Refuse(reason, field). It sets the status text, shows the reason with ShowMessageBox from text_dialogs.h, enters the field when one is given, and returns 0 so every path stays a single line. The message box takes the place of the beep. I use EnterControl, not SetFocus, because where_ often already has the focus when Write runs. SetFocus does nothing to a control that is already focused. EnterControl calls OnFocus(true) again, and with the new TextField behaviour that selects the whole text, so the user can simply retype. The unreadable-file and write-failure paths pass nullptr, since no field is at fault. The s3270 choices path also passes nullptr for now, because MakeS3270Choices does not say which control is wrong.

Before writing, I find the line with FindSessionLine and run it through common::SessionLineWords and ParseSessionLine. Those are the same functions the providers use, so the dialog cannot drift from them. If parsing fails, I refuse with "Not written: " plus the reason and send the user to where_, since the target is the likeliest cause. Tests should pin down the new bad targets, the text being selected after Refuse, and that nothing reaches disk when a check fails.